The window has no way to compact a level's textures. Someone who opens a Tomb Raider level often finds its texture pages half empty, and today they need another tool to pack the textures onto fewer pages. I want a Level menu with a Compact textures command. It should work on the level a pane was read from. Before anything is written it should show the page counts before and after, then let the user name a copy through the same save dialog an export uses. The original file must never be overwritten. Once the copy is written, the user should be offered to open it in that pane.

The command handlers can open, save and export, but nothing works on the texture pages of a loaded level. The pieces probably exist on the worker side: a planning step that returns a CompactionPreview, a compaction job that returns a CompactionSummary, and phrase builders for both. So the new work is mostly in the UI flow. compact_level picks a side from Workspace::compaction_side. That is the last clicked pane if its origin has a walked level and a file name, otherwise the other pane if its origin has them. It plans on that pane's file. compact_into_copy then asks the question built from compaction_sentences, with a blank line inserted after the heading. If the user confirms, it opens a save dialog.

I am reusing the export's dialog setup instead of writing a new one. That means the filter and suffix from export_output_dialog for that level, falling back to the base filter. The starting folder is the export_output folder, or the level's own folder if none is stored yet, and the starting name comes from compacted_copy_name. Users then see one consistent place for output. Availability goes through Operation::compact_level, so the menu item is disabled when neither pane came from a level.

Edge cases. Cancelling the question must not open any save dialog. Choosing the level's own path as the output has to fail with an error that names the file, not overwrite it. I expect the compaction job to refuse that, but I still need to check that the refusal reaches host.errors. After the write, a note gives the summary, and a question offers to open the copy on the same side.

The test uses a TR2 level whose object textures span 3 pages and compact to 1. It checks the first three lines of the question and a total of six lines, which covers the 8-bit note. It checks that no save dialog opens after a cancel, that writing into itself gives an error, and the default file name and filter. After the write, it checks that the copy opened as the source with height 256, that its origin has a walked level, and that the written note holds the counts. The test needs QLabel to find the written_note label.